When a key is created through the merged HKEY_CLASSES_ROOT view and neither tree has it yet, it always ends up in the machine's classes tree. That holds even when it sits below a key that only exists, or is shown, from the user's tree. A per-user setting then becomes machine-wide and reaches every account. A per-user key that is removed and put back, for example by importing a backup, also comes back for all users. New keys should instead follow the nearest existing key above them: the user's tree when the user's tree has it, otherwise the machine's, including directly below the root.

Right now, when `OpenView` is asked to create and neither `opened.user` nor `opened.machine` exists, it always creates in the machine's tree. If the parent view has a machine handle it creates `sub` relative to `from->machine`. Otherwise it builds the full path under `kMachineClasses` from the root. The result is stored in `opened.machine`. The comment "A key made through the view is the machine's" states this rule outright. The values rule is already different: a value goes to the user's key when the user's tree has that key. So keys and values disagree, and that disagreement is where the leak into the machine tree comes from.

I'll add a small helper, `TreeForNewKey`, that walks up `opened.path` from the immediate parent toward the root. At each level it tries to open the prefix in the user's tree first, skipping that check when `user_classes_` is absent, and then in the machine's tree. The first tree that has the key wins. The loop stops at length 1 and never treats the empty path as deciding, because both trees have the root and there the machine should win. When nothing is found it also falls back to `Tree::Machine`. I then create the key by full path from the chosen root rather than relative to `from->machine`, because the parent handle may belong to the other tree or may be missing. The new handle goes into whichever of `opened.user` or `opened.machine` matches the chosen tree, and `revision_` is bumped as before.

The header comment listing the rules needs a new passage saying where a key made below a user key goes, and the header needs the helper's declaration. The tests should pin three cases. A key under `*\shell\runas`, which both trees have, lands in the user's tree. A deep key under `Directory\shell`, which only the machine has, lands in the machine's tree. A new top-level key such as `.quill\shell` stays the machine's.